The message fetch job reads each FETCH reply more than once: the UID, the header block and the body are each pulled out by separate helpers that walk the same response lines on their own. That is wasteful, and it lets the pieces disagree about which line counts. For instance, the UID and the headers may come from different lines for the same sequence number. The job should read every reply once, through the shared IMAP fetch reading, so the UID, headers and body all follow one consistent set of rules.

Right now onHeaders calls fetchedUid to get the UID for m_ref.seq. It then runs parseFetchResponse again and keeps the last FetchedMessage whose seq matches. onBody calls fetchedBody with m_uid. All of these helpers probably live in the message fetch-items header, and each one re-tokenises the lines its own way. Now that the fetch parser can produce a per-message record holding seq, the last UID, and every section in the order it was sent, I want the job to use that record directly. FetchedMessage is also being renamed to FetchedHeader, so the header side has to follow anyway.

In onHeaders I walk readFetchResponse, take the first item whose seq matches, and read both uid and fetchedHeader from that same item, so they can no longer come from different lines. In onBody I match on items.uid == m_uid and ask lastSection("BODY[]"). The lookup is case-insensitive and picks the last section with that name. A NIL value counts as no body, and then the job still ends with kChangedText. Once that is done, the include of message/fetchitems.h goes, and the old helpers probably have no callers left, which still needs a look. Tests should check that a UID or section of another shape is passed over. The fuzz target should check that any bytes in a BODY[] literal come back unchanged together with their UID.